The hook tool can add and remove the Ferrovel sourcing block in .zshrc and .bashrc, but not in fish's config.fish. So fish users have no supported way to get the hook, and the setup script can't undo it for them either. The tool should handle fish the same way it handles the other shells, writing the block in fish's own syntax and removing it again cleanly, with the same message conventions. Separately, when an rc file cannot be read, the failure message should say why, so the user isn't left guessing.

Right now `editZsh` handles both zsh and bash. It resolves the edit target, reads the file with `HookFiles::readFile`, and passes the text to `ZshRc::withBlock` or `ZshRc::withoutBlock`. The `shell` argument only changes the wording of the messages. That works because zsh and bash both accept the same `[[ -r ... ]] && builtin source ...` line. Fish does not. It has no `[[`, it uses `; and` rather than `&&`, and its single quotes treat `\'` and `\\` as escapes, so the POSIX quoting would come out wrong. A third subcommand pair that just reuses the zsh block would write a config.fish that fish can't parse.

The block's wording therefore has to depend on the shell, and the right place for that is the block code, not this file. I'm giving `ZshRc` a `Syntax` with values `zsh` and `fish`. `withBlock` and `withoutBlock` take it, and the source line and the check that recognises our own lines both follow it. On this side I'm renaming `editZsh` to `editRc`, because it no longer only serves zsh, and adding a `syntax` parameter that defaults to `ZshRc::Syntax::zsh`. Bash keeps using the zsh syntax, since its line really is identical. `shell` stops being a defaulted trailing argument, so every caller now names its shell explicitly. That keeps the zsh and bash dispatch lines symmetric with the fish ones.

The other option would be a separate `editFish` function with its own read, edit and write path. That would duplicate the target resolution, the missing-file handling and all the messages, and the two copies would drift apart. Passing the syntax down keeps one flow.

`main` gets `install-fish RC HOOKFILE` and `uninstall-fish RC`, both routed to `editRc` with `"fish"` and `Syntax::fish`. The argument counts match the zsh and bash pairs. The header comment and `usage()` list the two new commands. While I'm in the read path, `readFile` now takes an optional `why`, which is filled from `strerror`, or with a not-a-regular-file reason now that it refuses FIFOs and devices. Both `editClaude` and `editRc` put that reason into their "cannot read ... ; it was left unchanged" failure. Until now the user got no hint whether the cause was permissions, and a FIFO sitting where the file should be made the read wait for a writer for ever.

There are edge cases to keep in mind. A path containing a quote or a backslash has to be escaped the way fish expects, and the escaping has to round-trip, so `isOurLine` can unquote with `unquoteFish` and compare against a freshly generated line. Without that, our own line would count as a foreign line and uninstall would refuse. A fish line found inside a block should also read as foreign when it is parsed with zsh syntax. That way a mixed-up rc file is reported instead of silently altered. A missing config.fish should get the "(file created)" marker, and removing the block should bring the file back byte for byte.

For tests, I want to pin the exact fish line for a path with both an apostrophe and a backslash. Install should be idempotent. Install followed by uninstall should give back the original contents for no file, a file without a trailing newline, and a file ending in a newline, with no foreign lines reported. Reading the same contents as zsh should flag foreign lines.